When a map is saved from the editor under a name that is already taken in the local maps folder, the old file is overwritten without warning. One mistyped or reused name can wipe out earlier work. Saving over an existing map should first ask whether to replace it and name the file and the folder. Refusing should leave the old file untouched and keep the editor open with the unsaved map, so it can be saved under another name. Agreeing should replace the file and report the save as usual.

Today `savemap` builds `path` from `localmappath` and `file`, calls `mkdirs`, and hands the path to `cmf`. It then reports either "Map saved as …" or the could-not-write message. Nothing checks whether `path` already names a file, so a second save under the same name replaces the first without a word.

The fix belongs in `savemap`, just before `mkdirs`. If `fileexists` reports the path, I build a question with `formatbounded` into a `MSGLEN` buffer: "A map called %s already stands in %s." and then "Replace it with this map?" with the file and folder. If `confirmbox` says no, I return before anything is written. I check at this point, after the name has been settled into `file`, and not at the name prompt. That way "quadmap" and "quadmap.map" both resolve to the same file and are both caught, which I expect is how `file` is normalised earlier. It still needs a look. Going through `confirmbox` keeps the question on the same dialog path as `msgbox`, so the window build and any tests can intercept it.

On refusal, nothing is written and no "saved" message appears. The map stays in the editor, so the user can open the save again and pick another name, or the same one and agree. If the folder does not exist yet, `fileexists` is false and the path is unchanged. On agreement, the existing write path runs and still reports a failed write the same way.

The existing editor test already saves "quadmap" once, so I extend its script to cover the new behaviour. After the first save it clicks button 1 again, which should unmark province 2 as sea. It saves as "quadmap" again, waits long enough to take a screenshot of the question, and presses escape to refuse. Then it saves as "quadmap.map", confirms with return, and dismisses the "saved" box. Because the click before the second save changes province 2's terrain, the final file must say `#terrain 2 0` rather than `#terrain 2 4`. That shows the replace really happened. The second screenshot gets its own tempfile, is named in the `VEY3_KEEPSHOTS` message, and is dropped afterwards with `dropshot`.

To check the conversation and not only its outcome, I install a dialog table for the test. It wraps `windowmsgbox` and `windowconfirmbox` so each text is pushed onto a vector, and it passes `windowinputstring`, `windownumber` and `windowmenu` through unchanged. The lambdas cannot capture, so the vector is a function-level static that is cleared on entry. After `mapeditor` returns I call `installwindowdialogs(1)` so later tests get the plain window dialogs back. The vector must then hold exactly four texts. The first and last are "Map saved as quadmap.map". The two in between both begin with "A map called quadmap.map already stands in ", which I check with `find(...) == 0` so the folder path is not fixed into the test.

One gap remains. The test refuses once and never reads the file between the refusal and the later replacement. So it pins the question and the final replace, but only the message count shows that refusal wrote nothing. There is no "saved" box between the two questions. I think that is enough, given how `savemap` returns early, and the existing checks on neighbours, the image file and the screenshot pixels stay as they are.